The main form keeps the song's state in loose pieces. The "modified" flag is set by hand wherever something changes, "untitled" is a separately stored flag, and the save prompt, display name and recovery file are handled inline. These can drift apart from the undo history, for example when a test or command marks the song saved. The wanted outcome: the changed/saved state and the untitled state always follow the song's edit history and file name. The main-form tests should drive edits and saves the way the application does, through its actions and history.

Today the main-form tests reach straight into the form's state. Touch changes a chord on unit 1 and then calls Project.SetModified(true). Several tests reset a song with Project.SetModified(false) before checking that nothing prompts. Untitled is read as a plain member, and the edit commands are run by calling Action_EditNewMunitExecute and similar handlers directly. On the form side, QuerySaveChanges reads Project.Modified, builds "Untitled" or the file name part itself, and calls RemoveRecovery on No. The song state lives partly on the project and partly on the form.

I am moving that bookkeeping into one document object that the form holds as FDocument. QuerySaveChanges then asks FDocument->Modified(), uses FDocument->DisplayName() in the prompt, and calls FDocument->DiscardRecovery() when the answer is No. The Yes branch still runs Action_FileSaveExecute and returns whether the song is no longer modified, so a failed save still stops the action that asked. The modified state should come from the edit history's saved point and not from a flag anyone can write. Otherwise undo, redo and "saved" disagree as soon as something sets the flag behind the history's back. Untitled becomes a query, probably derived from whether the song has a file name, so it cannot fall out of step with Project.FileName. Recovery writing and export handling also move out of this form file.

The tests have to stop bypassing that. Touch should make its change through SongHistory.Edit with a label, a null second argument since no page is involved, and the chord change as the body. That way the history records a real edit and marks the song changed, as a page would. Every place that cleared the flag to let a form close quietly should call SongHistory.MarkSaved() instead. A bare SetModified(false) would leave the history's saved point behind, and the next Modified() check could report the wrong thing. This applies in this file and in the edit-command, tab-list, accessibility, measure-keys and bar-editor tests that use the same trick.

The edit commands should be reached through Action_EditNewMunit->trigger(), and likewise Delete, Cut and Paste. The wrapping of a command as one undoable history step probably belongs on the action path rather than in the bare Execute handler. Calling the handler directly could change the song without recording it, and then Modified would stay false where the tests expect true. Triggering the action also matches how the toolbar and menus reach them. The file commands (New, Open, Save, Revert) are still called as Execute methods, and I leave those alone.

I need to watch a few edge cases. A failed Save As must keep Modified true and Untitled() true with an empty file name. A bad file must leave the caption at "[Untitled]", Untitled() true and the recent-files history empty. Revert must still ask even without changes. New with No must give a fresh, unmodified, untitled two-item song. The guarded-commands test relies on New and the edit commands having no mouse-grab guard, so the triggered action must still add a unit while PagePanel holds the mouse.

The tests should pin down a few things. Project.Modified still reads true after any triggered edit and false after MarkSaved or a successful save. Untitled() matches the file name across New, Open, Save and failed saves. The save prompt uses the display name, and the caption follows. If any of these drift, the document object and the project disagree, and that is exactly what this rework is meant to rule out.